Hosts often save and restore the plugin's state on a worker thread while their UI thread opens and closes editor windows. Every restore is announced to all the views the controller holds. Nothing today keeps that walk over the open views apart from views being created or destroyed at the same moment. The result can be a data race or a crash in a real host. The test harness's record of processor messages has the same problem. I want restores and view churn to run at the same time cleanly under ThreadSanitizer. A view left open the whole time should end up showing exactly the last state restored, just as a freshly opened view does.

Right now the controller keeps a `views` vector of ViewRelay entries, one for each view createView made and that has not yet been destroyed. createView adds to it and view destruction removes from it, and both happen on the host's UI thread. A state restore announces itself to every open view by walking that same vector, and a host may run the restore on a worker. Nothing orders the two, so an insert or erase can reallocate the vector or shift its elements while the worker is part-way through walking it. The harness has a smaller version of the same race. Its message callback pushes into `seen`, and that callback fires on whichever thread sent the message, while `clearSeen` can run on the UI thread.

The fix I'm planning is a mutex on the controller that covers every access to `views`: adding, removing, and the announcement walk. It has to be a recursive_mutex. A message relayed to a view can make the processor answer straight away, and that answer comes back into the controller and walks the list again on the same thread. With a plain mutex that thread would deadlock on itself. I thought about copying the list under a lock and walking the copy instead. I rejected it because a view could be destroyed between the copy and the call, and the entries are not owned, so the worker could end up touching a dead view. Holding the lock for the whole walk avoids that.

In the harness, `seen` gets its own plain mutex, taken when the callback pushes a message and when `clearSeen` empties the list. Reading `seen` directly stays unguarded. I'll document that rule: read it only while no other thread is calling into the instance.

The new stress test sets up two states. It saves the defaults, changes `lcdColor`, saves again as the "changed" state, confirms the two differ, and restores the defaults. It then opens one off-screen view that stays open for the whole test. A worker thread alternates restoring the two states and saving after each restore, counting a failure if a restore doesn't return kResultOk or if a save comes back a different size. It keeps going for at least 400 rounds, and also until the UI side has finished 150 rounds. Its final restore is the changed state, and then it signals that it is done.

Meanwhile the test thread acts as the UI. It keeps up to three extra views, making one on most rounds and removing one every fourth round or whenever three are open. It picks the view to remove by the round number, so views are removed in shifting orders rather than always oldest-first or newest-first. Each round it advances every view by 33 ms, advances the long-lived view too, and calls `clearSeen`.

Once the worker is joined, the test checks that there were no failures, that the UI loop ran at least 150 rounds, and that the saved state equals the changed state. It then advances the long-lived view, opens a fresh view, and requires the two views' pixels to match exactly. That final comparison catches the case where the walk quietly skipped a view. The rest of the work falls to ThreadSanitizer, which should report nothing across the whole run. A small RAII wrapper around each view handles querying the off-screen interface, attaching, calling `removed` on teardown, and reading back pixels, which keeps the loop short.